The CD Player page is only a placeholder today. It shows a label listing the drives, or "No CD drive found", and it keeps a CD track request from the command line or a second start without ever playing it. The page should run on the real CD subsystem, reading the drive, acting on play requests and supporting rips, so the CD Player works as users expect.

Right now CCDForm sits in this file beside CClubOrvikForm. Its constructor builds one QLabel from the cdDriveNames seam and copies any forCdTrack request from GetCdRequest into m_pendingDrive and m_pendingTrack. PlayTrack only traces the request and stores it. The document behind the page, CdPageDocument, holds no state, so there is nothing here that could play. Now that the app owns a CCDManager and an ASPI manager, and CdPageDocument wraps a CCDDoc, the form should be driven by that CCDDoc. I won't grow this stub. I'll take it out of this file and its header, and give it its own unit under ui/cd_form.h.

The shell then builds the page with the app, a pointer to the page's CCDDoc (which may be null if the cast fails), and hooks for showing page 0 and enabling page switching. On teardown it calls Detach before the Studio closes. The CD request moves out of the form: InitInstance passes it to Cd().Start once the pages exist. Tests should check three things. With no drives, the page still says so. A command-line track request reaches Start with the same drive and track. Destroying the main frame detaches the CD page without leaving it a dangling document.